Several play-control paths in the operation form misbehave. A start path that does not exist is thrown away whenever a dot appears anywhere in it, so "/home/j.smith/Films/Disc" is lost even though only a folder above it has a dot. An existing disc folder with a dot in its own name, such as "Film.2024", is affected in the same way. The bookmark play button does nothing. Play does not fall back to the bookmark page. "Previous" while playing a play list does not step back. The play list is not told when the user stops. All of these should behave as a user expects.

In PlayCurrentFile, when the path cannot be started, the code clears CurrentPlayPath if find('.') hits anywhere in the string. The idea is that a missing file name must not later be mistaken for a disc folder. The test is too broad, though. A dot in any parent folder drops the path, and so does a dot in a folder that really exists. I will search for the dot only from the character after the last '/', and I will only clear the path when info says it is not a directory. A trailing slash, as in "j.smith/", leaves an empty last name, so nothing is cleared, which is what I want. A path with no slash at all starts its check at position 0. Checking the last name seems better than dropping the dot test entirely, because a missing "clip.mp4" should still be cleared. A test should cover four cases: a missing path with a dotted parent folder is kept, a missing "clip.mp4" is cleared, an existing "Film.2024" folder is kept, and a trailing-slash path is kept.

In PlayFromControl, the bookmark button simply returns. I will make it call side->PlayBookmark() instead, and return only if that fails. The fallback chain already tries the play list when the side form is visible on page 0. It should also try bookmarks when the side form is on page 1. That goes before PlayDisc so the page the user is looking at wins. PlayBookmark probably needs to be written on the side form, and that needs a look.

In skImageButton_NextChapterClick, the play-list branch only asks the sub form for NextItem, and only when previous is false. Otherwise it passes "0", which then fails the isFile check. I will call PreviousItem when previous is set. The sub form will need that method, with wrapping that matches NextItem.

skImageButton_StopClick sets b_NoVideo but never tells the sub form. I will add a MarkStopped call, guarded by a null check on FT_LumoraDVD_SubForm, so the play list can track its stopped state. What that state means should be checked against how the sub form chooses the next item.